The viewer has no way to rotate or flip the open picture. Users want Rotate Left, Rotate Right and Flip under the viewer's Image menu. Each turn should be undoable like crop and the other edits, and the view should re-fit afterwards.

EditCommands already owns the viewer's one level of undo and the picture edits that go through it. Those are cut, copy, paste and crop. Crop saves the undo state, changes the picture, then re-fits. A turn of the whole picture follows the same pattern, so I'm adding it here instead of to the window class. That way the Image menu's Rotate Left, Rotate Right and Flip items only forward to EditCommands, and undo covers them for free. I'll make it one method taking the image::Turn value from platform/image/turn.h, not three separate methods. The grid pop-up in the browser also uses that type (QuarterLeft, QuarterRight, MirrorLeftRight) for file turns.

Unlike crop, a turn ignores the selection. Any selection left behind probably no longer matches the picture, so I need to check how the selection is handled after the turn. The header comment also has to mention the turns of "&Image". A test should pin down three things. Each turn value produces the expected dimensions and pixels. Undo restores the picture as it was before the turn. The view re-fits afterwards.